The idle-cost measurement for the ratio controller on an AMD machine without core boost reports a misleading figure. It counts register writes by scanning the KyIO log, so it only works when KYIO_LOG is set, and it reports no reads at all. Its CPU figure also charges the controller for the simulated register machine, where each access goes through a shared file, and that cost is far higher than a real driver's. I want per-second counts of reads, writes and writes that change a register, without the log. I also want an estimate of the controller's own CPU use with the simulated access cost taken out, so it can be checked against the 1 % target.

Right now the program starts DynamicRatioControl, sleeps for the requested seconds, and sums the CPU time of the probe threads and the decision thread. For register activity it opens the file named by KYIO_LOG before and after the sleep and counts lines containing "KYIO_WriteMSR". If the variable is unset, fopen fails and CountWrites returns 0. Reads never appear in that count. The printed CPU percentage is then compared with the 1 % target, but it includes every simulated ReadMsr and WriteMsr. Each of those takes the machine mutex and refreshes from the machine file, and a write that changes a value rewrites the file. On real hardware most of that cost would not exist, so the number overstates the controller's cost.

The simulated machine already keeps a named shared LONG as a file generation counter, which every writer bumps. I want to widen that into a small shared block of counters, SharedCounters, holding fileRewrites, registerReads and registerWrites under kSharedCountersName. The generation then simply becomes &Counters()->fileRewrites, and ReadMsr and WriteMsr each do an InterlockedIncrement. This is better than keeping the log scan. It needs no logging, it includes reads, it costs one interlocked add per access, and because the memory is shared, the controller's accesses from any thread or process all show up. The measurement reads the block by copying the three volatile fields into a plain struct before and after the sleep, then scales the differences by 1000 / wall milliseconds. That gives reads, writes and rewrites per second.

To subtract the simulation cost I need per-access costs, and I measure them before the controller starts so these accesses stay out of the counter window. The measurement does 2000 reads and then 200 writes on processor 0 against 0xC0010068. That is P-state 4, which is not enabled on this machine, so touching it should not disturb anything. Each write XORs the low bit in or out, so every write really changes the register and forces a file rewrite. Afterwards I write the original value back. ThreadCpuTime around each loop gives the cost in 100 ns units.

The estimate charges every read and every write one read cost, because a write also locks and refreshes. Each rewrite is charged the changing-write cost. The sum is in 100 ns per second, so dividing by 100000 turns it into percent of one core. Subtracting it from the measured percentage can go below zero when the cost estimates are noisy, so the printed value is clamped at 0. I also label it as an estimate, and I print the per-read and per-changing-write costs in microseconds so the basis is visible.

Some edge cases. registerWrites is incremented before the refresh, so failed writes are counted too, while registerReads only counts reads whose refresh succeeded. The numbers are meant for rates, not for an exact audit. The counters run from the time the first process creates the mapping, so only differences mean anything. If the mapping cannot be created, the fallback is a process-local struct, which still covers this process's accesses.

The wording of the threads line also needs to say "idle probes", to match the breakdown printed below it. A test should pin down the counters: a read bumps registerReads, any write bumps registerWrites, and only a write that changes a value bumps fileRewrites. A reader in another process should still notice a rewrite through the generation it now shares.